Several source files have lines longer than the project's formatting style allows, including the benchmark program's startup code. They should be reflowed to match the style so that running the formatter leaves them unchanged and reviews stop being cluttered with whitespace noise.

In the benchmark's main, the declaration of `folder` is one long line. It picks `argv[1]` when `argc > 1` and otherwise falls back to a "tessund-bench" directory under `QDir::temp()`. That is longer than the column limit the rest of the code follows. I am breaking it after the `=` and putting the whole conditional on a continuation line, indented one level. Splitting inside the ternary, at `?` or `:`, would scatter one short decision across three lines. The logic stays exactly the same: the argument check, the temp fallback, the `rounds` default of 5 clamped with `std::max(1, ...)`, and the `mkpath` call.

The same reflow is needed wherever lines run long. That includes the test table of rows and the long `QCOMPARE` message, and in the invoice list the constructor initialiser, the `addActions` list, the `targets.push_back` call and the chained `setStatusTip`. None of these changes alter behaviour, so no new test applies. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.